The rule that maxima fixed in full by a settings file are not the batch's, so no warning compares the files with them, lives only in the window's warnings panel. Every other consumer of the batch warnings gets it wrong. The session should give the correct warnings itself, so every caller agrees.

Today TForm1::ShowBatchWarnings copies session.LastBatch(), counts the set entries in session.Fixed(), and resets result.Maxima when all of them are set. Only then does it call BatchWarnings(Model(), result). Any other code that asks for warnings, probably exports or a future caller, has to repeat that rule or it shows a misleading settings warning. The rule concerns the session's own state, fixed_ and lastBatch_, so I am giving Session a const Warnings() that applies it. I considered moving the check into BatchWarnings, but that function takes only a model and a result and knows nothing of the fixed maxima. I also want the session to stay the one owner of that state.

Some maxima being fixed but not all still counts as the batch's, so lastBatch_ passes through untouched in that case. The window then uses session.Warnings(). It also switches from its local fixedCount > 0 to session.AnyFixed() for the line naming the fixed columns and for the restore button. The BatchWarnings comment needs updating to say the session clears the maxima. A test should check that with all seven fixed no settings warning appears, and that with six fixed the warning stays.